The three "Predefined Fuse Bits Settings" presets for the ATmega128 are hard-coded box lists inside the lock/fuse editor. The command line maps preset names to the editor's buttons by string. The presets should live with the part catalogue, so the GUI and the command line share one definition per part.

Today each SpeedButton handler passes its own initializer_list of CheckBox numbers to a private applyPreset. That function walks CheckBox17 to CheckBox34 and checks only the listed boxes. The command-line adapter compares the preset name against "factory-default", "low-frequency" and "high-frequency" to pick a button. It refuses presets unless the Fuse128 section is shown. So the names, the box sets and the ATmega128 restriction live in three places. I'd rather make presets a property of the catalogue row. Each CataloguePreset gets a name and the boxes it programs, and CatalogueBits gets a span of them, empty for every part except the ATmega128. The range 17 to 34 becomes named constants beside the struct.

applyPreset then takes a preset and becomes public, so the command-line adapter can call it directly. The buttons index the ATmega128's presets in order. The adapter looks a name up in the shown part's presets, and when no device is shown or the name is unknown it refuses with the existing message. Tests should pin down that each named preset programs exactly its boxes among 17 to 34. They should also check that any part without presets refuses.